When "Cifrar os backups" is on, the full backups are encrypted with the saved password, but the transaction-log backups are still zipped in plain form. As a result the log chain ends up offsite and in the copy folder unprotected. Log archives should be encrypted like the full runs, with the same saved password, and marked as such in Backup.log.

Right now runOneLogBackup fills the inputs from the form (copy folder, data link file, checksum) and hands off to zelt::runLogBackup. The LogSteps adapter packs the .trn through ZipMaster1 without any password. Its scope guard only deactivates the writer and clears Ativa. The encryption settings never reach the log path. So I need to give the steps interface a way to receive the archive password, and pass through the encrypt flag and password.

I take them from loaded_, the saved settings, the same values the full run uses. I don't read any unsaved control state, because a scheduled log backup has to match what the full backups were made with. In the adapter, setArchivePassword forwards the password to ZipMaster1. The scope guard also clears the password, so it is dropped however packLog ends, including on failure.

A test should check several things:
- The log zip opens only with the right password, and every entry is encrypted.
- The copy is byte-identical.
- The log line says "cifrado" and never contains the password.
- The writer no longer encrypts afterwards.